Incoming MIDI time code needs to appear as hh:mm:ss:ff at the rate it arrives in (24, 25 or 30), and the options' frame rate field should show that rate, not a fixed 25. Turning a frame count into time code, and switching a window's captions between English and German, each live privately in one file today. Other windows need both without copying the code.

Today the scene recall code has a private cueText. It splits a frame count into hours, minutes, seconds and frames with floored division, treating a rate of 0 or below as 25. Offsets::SetLanguageCaptions has its own Caption struct and a loop that sets group box titles, button texts and label texts by object name. The time display (probably behind setMTCTimeCaption) and other translated windows need the same logic. I will move both into the shared helpers rather than copy them. Time code gets two pieces: a split into parts for callers that want the fields, and a text built from it. cueText goes away and recall calls the shared text. applyCaptions takes the window and a std::span, so Offsets keeps its static array and passes *this.

Tests should cover several cases. 90000 frames at 25 gives one hour, and rate 0 matches rate 25. At 30, the frames wrap at 30. For -1 frames, minutes, seconds and frames stay non-negative and only hours goes negative. applyCaptions should set each kind of control, and a name with no matching control should simply be skipped.